Our controls don't expose accessible names or descriptions for screen readers, and those texts go stale when a panel's caption or a list's items change. A system BackColor also stops matching when the desktop theme's palette changes at runtime. Accessible text should track what each control shows, and system colors should follow theme changes.

In the host header, applyBackColor is private, so only the host can repaint its surface. The widget that wraps the host receives QEvent::PaletteChange when the application palette changes, but it has no way to ask the host to repaint. I'm making applyBackColor public so that changeEvent can call it when the palette changes. I'm guarding on d.host because the event can arrive while the host is still being built. The alternative was a separate palette listener inside the host, but the widget already handles changeEvent, so hooking in there is simpler.

For accessibility, the parts know when their visible content changes: SSPanel::setCaption, and ComboBox AddItem, RemoveItem and Clear. I'm adding a partContentChanged signal alongside partFontChanged. The parts emit it through controlHost(), and the widget reacts by calling describe(). describe() also runs at construction, on show, and when focus enters the control, since a buddy label may have been assigned late. A test should check that after AddItem or a caption change, the accessible text is up to date.